The hint under the gutter sizing section, "Die Dimensionierung erfolgt nach der un- günstigsten Teilstrecke.", is written out separately in the form and in the calculation code. The two copies can drift apart. There should be one definition that both places use, and the text on screen must stay exactly the same.

At the moment `Form1::rechte_spalte` creates Label48 with its caption typed in as a `QStringLiteral`. The calculation file keeps its own private `Label48_Text` in an anonymous namespace, presumably to restore that caption later. Nothing links the two, so changing one copy leaves the label and the calculation logic disagreeing. I am moving the string into the model header `traufe_werte.h` as an `inline constexpr std::string_view` inside namespace `dkm`. Because it is `inline`, both translation units can include it without duplicate-definition trouble. The calculation file drops its local copy, and the form includes the header and reads the same constant. I am not wrapping it in a Qt type, because the model header should stay free of Qt.

To turn the constant into a label caption I am using the existing helper `n`. I still need to check that `n` decodes UTF-8, or the "ü" will come out garbled. The odd "un- günstigsten" with its hyphen and space has to stay byte-identical, since it is what users see today. A test should assert that Label48's text after construction equals the constant converted through UTF-8. It should also check that the text is unchanged after a calculation runs.